The four hot-key codes for full rewind, fast rewind, play/pause and fast forward live in process-wide globals. Tests set those globals directly, and reloading key assignments writes into them. That hidden shared state makes tests depend on each other and hides which hot-key handler is really using which codes. The codes should belong to the hot-key handler, and "Set" in the Define Keys dialog should reload them into the handler that is installed. The Define Keys dialog test should keep checking that pressing Set stores the chosen keys and rebinds them, without touching any globals.

Today the dialog test's init zeroes FullRewindKey, FastRewindKey, PlayPauseKey and FastForwardKey. After clicking Set, it reads those same four globals back and compares them with {115, 116, 117, 119} or {115, 116, 120, 119}. LoadKeyAssignments writes into the globals through pointers. AssignedBindings also reads them, and so does the hot-key handler, so every test sees state that leaks across test cases.

I am moving ownership into HotKeys, which gets bindings() and setBindings(). LoadKeyAssignments now returns a KeyBindings value instead of writing anywhere. ReloadKeyAssignments pushes that value into hookTarget and returns early when no hook is installed. AssignedBindings returns an empty list in that same case. I could keep the globals and sync them, but that keeps two sources of truth. Routing through the installed hook target makes the dialog's "Set" act on whatever handler is actually live.

For this test that means the dialog needs a real hook target. In init I create a HotKeyRig and call InstallKeyboardHook on its hotKeys, in place of zeroing globals. Offscreen there is no X11 display, so there are no grabs. In cleanup I call RemoveKeyboardHook before resetting the rig, so hookTarget never dangles between tests. A small bound() helper copies rig->hotKeys.bindings() into a QList<int>, so the existing comparisons keep their shape and their expected values.

Other callers have to change as well. The key-assignment test compares the value LoadKeyAssignments returns and indexes it by HotKeyAction. The hot-key test and the timing harness use setBindings. The corrupt-media test binds from LoadKeyAssignments() and looks codes up through a KeyOf helper. The dialog tests should pin down that Set stores F5/F6/F8 or F9 in settings. They should also check that the installed handler's bindings follow the settings, in full-rewind, fast-rewind, play/pause, fast-forward order. The dialog must still close afterwards and the bar must be enabled again.